The session credential stores dedupe records by protection space, but a record that has none is mishandled. A record a caller stores by hand with no URL, or a proxy record missing its host or its port, can be treated as matching other records and silently replaced, or can replace them. Such records should only give way to the same credentials, or be dropped as the oldest when the store is full. Separately, the tests should check the limits docs/http.md states (64 session records, 3 stale-nonce renewals) so the code and documentation cannot drift apart.

The session stores keep one login per protection space. When a new record comes in, the store drops any earlier record for the same space and appends the new one. Once the store passes HTTPRequest::kMaxSessionCredentialRecords, it evicts the oldest. The existing test covers the normal path well: repeated logins to realm 0 leave a single record holding "bob", logins to many realms grow the store up to the limit and then push the oldest out, and two proxy records for proxy.test port 1 collapse to one. None of that involves a record that lacks part of its protection space.

That gap is where the comparison probably goes wrong. If the key is built from whatever URL, host and port a record happens to carry, two records missing those fields yield equal keys and replace each other. A proxy record with no port then collides with another proxy record with no port, or with one that has no host. A hand-stored record with no URL might be matched by a later login in the same way. I want a record without a full protection space to stand for no space at all. It does not match another record by space, and nothing replaces it by space. The only thing that replaces it is a record carrying the same credentials, as the new comment says. Otherwise it stays until it becomes the oldest and is evicted. The matching function needs a look to confirm exactly how it treats absent fields before I change it.

One alternative is to reject such records at store time. That would break callers who store credentials by hand on purpose, so I would rather keep them and give them the narrow replacement rule. Another option is to default a missing port, but that would merge a no-port record with a real proxy on the default port, which is the kind of collision I am trying to prevent.

In the test, I store a URL-less record holding user "hand" before any logins. After the realm-0 logins, keptRealms should read -1 followed by 0, where -1 is presumably how keptRealms reports a record with no URL. The "bob" credentials now sit at index 1. Because the hand record takes up a slot, the growth check becomes min(realm + 2, kMax). For the proxy store, I extend the record helper with an optional host and make a port of 0 mean "leave the port out". I store a no-port record, a no-host record, then ann and bob for proxy.test port 1, then cat for other.test port 1. The expected users, in order, are "no port", "no host", "bob", "cat". That order checks that neither incomplete record was merged, that bob replaced ann, and that a different host with the same port is kept separately. I then call clearSession before the eviction loop, so that loop runs from port 1 to kMax + 1 on an empty store and the existing size and oldest-first checks still hold.

For the limits, both tests currently read the constant straight from the code. That means a change to the constant would silently change what the test expects. Instead, I fix kMax to the documented value, 64 and 3, and add an EXPECT_EQ against HTTPRequest::kMaxSessionCredentialRecords and net::HTTPAuthentication::kMaxStaleRenewals.

Beyond the store's matching logic, docs/http.md should probably describe how records without a protection space behave, and I still need to check whether any other caller relies on the old collapsing.